Message boxes show the wrong line breaks. Application messages such as the file-load error use a bare CR as their line break, but the Qt label doesn't treat CR as a new line. The text runs together or shows stray characters instead of breaking over several lines. Messages should show their intended line breaks, whether the text uses CR, CR LF or LF.

Today the default interaction's `message` hands `text` straight to the `QMessageBox` constructor. The messages come from code that follows the old convention of CR as the line separator; the load error text, for example, has a "\r" between its two sentences. The label only breaks lines on LF, so these messages display wrongly. I'll normalise a copy of the text before building the box. First I turn CR LF into LF, then any leftover lone CR into LF, the same order `IniFile::fromText` uses. Doing CR LF first keeps Windows-style pairs from becoming two line breaks.

I'm doing this in the one display path, not at each message site. That way callers keep their CR strings, and the texts still compare equal to things like `loadErrorText()` in tests that swap in a fake `UserInteraction`. A fake should receive the text unchanged, so the conversion belongs only in the real message box.

A test for the conversion itself would have to look at the label text of the default box. That is awkward because the box is modal, so it is probably easier to check the replacement order on its own. While I'm in this file I'll also reflow the one-line `interaction()` and `beep()` definitions to match the formatting used elsewhere.